The profile edit screen has no way to send a signed-in member's changes to the server. Nicknames, other profile fields and the avatar picture cannot be changed. The user wants edits accepted by "/member/edit" to go through and to be kept in the local session, without dropping the stored login token.

Today MemberRequest only offers post, which sends a plain form to a member operation. The edit endpoint takes multipart data: profile fields, possibly a password change, and an "avatar" picture. So I need a multipart sender. It takes the caller's fields and adds "accessToken", read from the stored userTokenKey, and "app_id". It passes the media dictionary to KWRequest's postSingleMediaWithFile and returns false when no address resolves. It runs the same Done/Failed callbacks as post.

Storing the result is its own step. The edit screen's callbacks are guarded, and the record should be kept even if the screen is gone. Also, the server record may lack its own accessToken, and overwriting the session with it would lose the token. So storeEditedRecord refuses anything that is not accepted or has no object in "data". It fills in the stored token when the record's token is missing or blank, then updates MemberSession. Tests should pin down the token fallback and the refusal of non-object data.